The host tests repeat small helpers and service-reset code from file to file. The mail-manager test defines its own `raised` to catch a `vexception`. The control-panel test has a near-identical `failure`. The control-panel and fault-sweep tests each keep their own list of the three Dravo service names and their own loop to stop and reset those services. These copies drift apart.

Each suite should take these from one shared place. The mail-manager tests should also be grouped so that work sharing the same domains runs in one fixture instead of being set up again. Coverage must stay the same.

Right now the mail-manager host test carries a local `raised` template. It runs a call, returns the `vexception` the call threw, and returns `{L"<returned>", {}}` when nothing was thrown. The control-panel test has `failure`, which does the same thing but keeps only the message. The shared host header already holds `stackKept` and other helpers both suites use, so `raised` belongs there in the `host` namespace. It returns the whole exception, which makes it the more general of the two. The mail-manager test can then pull it in with `using host::raised`. The control-panel test can call `host::raised(...).message` and drop `failure`. Keeping `failure` as a thin wrapper would only leave a second name for the same thing.

The service lists follow the same logic. One suite keeps a plain array and the other a vector, each naming DravoSMTP, DravoPOP3 and DravoControl. Each also has its own reset loop: set the behaviour to empty, switch to demand start, stop and wait. The fault sweep's loop also waits for the service process to end, because Wine refuses a start while the previous process is still alive. If only one copy keeps that wait, the other suite can fail intermittently on it. So both suites should call a common `resetMailServices` and iterate a common `mailServices`, and the shared version has to keep the process wait. I still need to confirm the shared definition does that. Moving these out of the fault sweep also means its fixture no longer has to re-export `server` publicly just so rows can reach it. A protected `refuses` member that arms `failInvoke` can do that job instead.

Back in the mail-manager file, two pairs of tests set up the same world twice. `MailNamesThroughTheMailNameTable` and `MailListsThroughTheMailListTable` both begin by creating a.example and b.example. I will fold them into `MailNamesAndListsThroughTheirTables`. The list part picks up right after bob is removed from b.example, and the domain creation is not repeated, because a second `newDomain` on an existing domain would probably fail.

Similarly, `DomainAliases` only needs a.example. I will fold it into `ServerSettingsFilesAndDomainAliases`, with `newDomain(L"a.example")` at the top of that test. The later checks in that test already refer to a.example, for example the mailbox path list and `traffic.at(L"a.example")`. I need to look at the elided middle of the old `ServerSettingsAndFiles` to make sure it does not create a.example itself. Otherwise the new top-level creation would clash with it, and the middle creation would have to go.

The alias calls go after `mailPath(L"D:\\Store")` and before the traffic log part. At that point the domain exists and nothing later depends on the aliases, because the rename and delete bring the alias list back to empty. That placement also leaves the traffic check reading the same single domain as before.

The assertions themselves stay the same. Names, lists, aliases and traffic keep their expected values; they just live in fewer fixtures. A failure in the first half of a merged test will now hide the second half, which I accept in exchange for less setup. The header comment and the i386 stack-check comment get shorter. The one thing worth verifying after the move is that `host::raised` still reports `<returned>` for a call that does not throw, since the control-panel expectations compare whole messages.